When another program drops or renames a column after a query's text has been translated, the reason the user is shown points at the wrong place in her text. It points at the column name after the table alias, so "Д.НомерКонтракта" is reported at position 10 instead of position 8, where the name as she wrote it begins. The print's data sets, which read through the translator alone, should tell the same placed reason as the other readers. A plain SQL query that fails should report the connection's own Russian reason, including a lost session, rather than the driver's raw text.

Today `placedInText` is a free function in an anonymous namespace, so only this file can use it. It takes the server's reason for an undefined column and looks for that column in the user's own text. It first tries the field aliases whose `storedName` matches the stored column, then the stored name itself. For each name it tries two patterns in turn: the name right after a dot, then the name standing alone. It reports the start of the captured name plus one. For a reference such as "Д.НомерКонтракта", the first pattern wins, so the position lands on "Н" rather than on "Д". The server points at the start of the whole qualified reference when it reports an undefined column, so our position disagrees with how the server itself places such errors.

My fix is to match the whole name as written. One pattern does it: no word character or dot before the match, then any number of word-dot prefixes such as an alias or a link's path, then the name, then no word character after it. I report `capturedStart()` of the whole match plus one. This replaces both old patterns. A bare name matches with zero prefixes, so the standalone case still works. The lookbehind stops the match from starting partway through a longer identifier or path. I keep the order of names with aliases first, and I keep the early return when the reason is not the plain `databaseReason` for that failure. That way a reason already rewritten elsewhere is left alone.

The print's data sets read through `TranslatorMetaQuery` directly, not through this executor. They should report the same placed reason, so the function has to be reachable from outside this file. I am making it a member of `QueryExecutor`, declared in the header, rather than copying it. I expect it to be static so the translator can call it without an executor, but the translator side still needs a look to wire the call in with the text and fields it holds.

Separately, the plain SQL branch of `execQuery` currently returns the raw `lastError().text()` of the query. `dbUtils` already keeps the connection's view of the failure: a Russian reason, with a lost session noted only once. I will prefer `dbUtils->lastError()` when it is non-empty and fall back to the query's text otherwise. That keeps the message meaningful when `dbUtils` did not record anything.

There are some edge cases. A name that also appears inside a string literal or a comment could still be matched first, which is no worse than before. A column reached through several link steps is now placed at the start of the full path, which is what the server does for a qualified reference. Matching stays case-insensitive and uses Unicode properties, so Cyrillic identifiers count as word characters.

The read-refusals test should pin this down in three ways. The PostgreSQL message for a dropped column becomes "(позиция 8)" instead of 10. A third reader goes straight through the translator and must read the same rows before and after the refusal. Under each refusal it must tell the same reasons as the meta query reader.